The listen retry loop in Listen is wordier than it needs to be. It copies the endpoint and then patches the port, and it keeps a throwaway error code just for closing the listener between tries. I want the same behaviour written more plainly, so the loop is easier to read and check.

Today each try copies `endpoint` into a mutable `where` and then overwrites its port with `free_ports(random)` when the requested port is 0. I can build `where` directly as a const endpoint from the address and the chosen port, which makes its one-time setup obvious. After a failed try, the loop closes the listener into a separate `ignored` error code. That separate variable isn't needed. The return check comes before the close, so whatever `close` writes into `error` is never returned. The next iteration's `listener.open` then sets `error` afresh, probably clearing it on success as asio does. I'll leave a comment saying so, because reusing `error` could otherwise look like a mistake.

A few behaviours must stay the same. A fixed port returns its error at once without retrying. An error other than port-in-use returns at once. A random port gives up after `kFreePortTries`. Tests should cover the port-0 retry when the first pick is in use and the immediate error for a fixed port. They should also check that a failed close between tries never becomes the returned error.